A station run cannot be tied to one exact firmware image. If someone swaps the file at the given path, the station flashes whatever is there. I want a `/sha256 <64 hex digits>` switch on the station command line. It should accept either case, and the station should refuse to start when the file's hash differs.

Separately, the station's model check should treat the model as a whole word of the file name. Today a camera named "Corvane_RX2" should not be taken as fitting "Corvane_RX20_fw.img". Both rules need unit tests.

The station's `Arguments` carries the firmware path, the results file, a count and a timeout. `ParseArguments` fills it in and returns an empty text or an error message. The header is gaining a `sha256` field, kept in lower-case hex, where empty means the file is not pinned. `StartStation` compares it against the hash it already computes for the image. So the unit tests in this file need to cover the parsing side. They should also cover the new `ModelFitsFileName` helper, which `StartCamera` now calls in place of the dialog's `FileNameFitsDevice`.

For the good lines, I add a `sha256` member to the local `Case` struct with a default of empty. That way every existing aggregate entry keeps compiling and still asserts that no pin is set. The new case passes the switch in upper case, as `/SHA256`, so it also exercises case-insensitive switch names. Its value is 32 'A's followed by 32 '9's, and the expected result is 32 'a's followed by 32 '9's. That pins down that letters are lowered, digits are untouched and the length is exactly 64. I add `EXPECT_EQ(c.sha256, a.sha256)` to the shared loop so every case checks it.

For the bad lines, the parser's message is "/sha256 needs the firmware file's SHA-256 (64 hex digits)", followed by `, not "<value>".`. I build the expected text from a shared prefix, the same way the count and timeout cases already do. Two cases matter.
- A 63-character value is caught by the length check.
- A 64-character value whose last character is 'g' has the right length, so it reaches the per-character check. A 'g' sits just past the hex range in letter order.

The existing loop then confirms the arguments are reset on error. The missing-value path has its own message in `MissingValue`. I could add a case for it, but the mismatch refusal belongs to the program test, which looks for "not the one pinned with /sha256".

For the model check, I write the rule as a pure function in the `station` namespace rather than reusing the dialog's helper. That makes it testable without a window and gives it an exact meaning. A match counts only if neither neighbouring character is an ASCII letter or digit, so '_', '-' and '.' act as separators, and the start or end of the name counts as a boundary. I leave the dialog's own helper as it is; whether the dialog should adopt the stricter rule still needs a look.

The table should pin down these edges.
- A plain prefix match with a following underscore fits.
- A match after a "v2-" prefix fits.
- The model equal to the whole file name fits.
- "Corvane_RX2" inside "Corvane_RX20_fw.img" does not fit.
- A leading letter, as in "XCorvane_RX20.img", does not fit.
- "Corvane_RX2" in "Corvane_RX20_Corvane_RX2.img" fits, because the search must continue past a first, rejected occurrence.
- An empty model fits nothing.
- A longer model, "Corvane_RX20", against a shorter name, "Corvane_RX2_fw.img", does not fit.

On failure the message prints both strings through `station::Utf8`, so the failing pair is readable.

Outside this file, the program test for "RowsWrittenBeforeACrashAreInTheFile" now uses "Corvane_RX2" for the second camera, so a partial name is skipped. The "ResultsFileLockedAndFirmwareFileChanged" test expects `kStationFileChanged` as its exit code.